The test file has an empty fixture, EngineWidths, that derives from EngineHostile and adds nothing. It exists only to hold one test about counting description characters. Remove it and run that test on EngineHostile directly, so the suite has one fixture and not a second name that means nothing.

EngineWidths is declared with an empty body and used by a single TEST_F, DescriptionRulesCountCharacters. It adds no setup and no members, so it only spreads the engine's hostile-input tests across two fixture names. EngineHostile is also the parameterised fixture behind INSTANTIATE_TEST_SUITE_P. I need to check that it can take a plain TEST_F: its setup probably must not call GetParam() unconditionally, or the new test will fail at run time. If it does call GetParam(), the empty subclass inherits that same call, so the test would fail under either name.

The other test files are being trimmed of redundant tests and given small helpers in the same spirit. This file only needs the class removed and the fixture name swapped. The test body and its comment stay as they are, including the rule that a 72-character description ending in a quote loses the quote while 73 characters are kept. The test should pass exactly as before, now under EngineHostile.